The link-trace outcome names ("answered", "silence", "bad-check" and so on) are plain strings, so the translation tooling never finds them and they cannot be offered in other languages. Other link code is being marked for translation under per-area contexts. These outcome names should be marked the same way, under their own trace context. What the program prints today must not change.

kOutcomeNames is a constexpr array of OutcomeNames, one entry per trace outcome. Each entry pairs a short lowercase key such as "bad-check" or "other-meter" with a capitalized label such as "Bad check". Nothing in it is marked for extraction. The same work in the line-check, meter-log and test-station code wraps each visible literal in MRV_TRANSLATABLE with a context string such as "mrv::LineCheck" or "mrv::MeterLog". I'll include base/Translatable.h here and wrap the nine short keys with the context "mrv::LinkTrace". The table is a good fit for the marker because the other files concatenate it with adjacent literals like "\r\n". That means it still expands to a plain string literal, so the array stays constexpr and runtime behaviour does not change. This only marks the strings for extraction and does not look anything up at run time.

The entries are on one line each now, so each key and its context read clearly. I'm marking only the first field. Whether the capitalized labels are also shown to users, and so need the same marking, still needs a look. A test should pin every outcome's key and label byte for byte, and check that the array still has kTraceOutcomes entries in the same order.